Several test files each carry their own copy of the SHA-512 hex helper, and one of them also has a streaming file hasher. Each copy includes OpenSSL's EVP header directly. The copies can drift apart, and every new test that needs a digest adds another one. The tests should share a single SHA-512 helper and keep the same hex output.

This metrics test defines its own Sha512Hex. It calls EVP_Digest with EVP_sha512 into an EVP_MAX_MD_SIZE buffer and turns each byte into two lowercase hex digits from a digit table. A sibling test that measures memory under a hostile answer has a byte-for-byte copy. A third test goes further: it has a Sha512 class around EVP_MD_CTX that is fed in pieces, a string_view Sha512Hex, and Sha512OfFile, which reads a file in 1 MiB chunks and returns an empty string when the file cannot be opened or read. Only the hashing needs the openssl include, and the duplication is the only reason each file pulls it in.

I am moving all of this into one testing header next to https_servers and temp_dir, and each file will bring in the names with using-declarations. I am keeping the class-based streaming version, because the file-hashing test needs Sha512OfFile. Its string_view Sha512Hex still accepts the std::string arguments the other two files pass. Callers need no changes, so the existing tests that compare digests remain the check: they should still match. Once the openssl include is gone from these files, the test build rules probably need the crypto library linked through the shared helper's target instead. The third file also no longer needs string_view.